Four of our editors (the plain one, Direct2D, OpenGL and VBlank) each carry their own copy of the resize handling, which is the same minimum-size clamp and window move. The copies have drifted: only the VBlank editor redraws after the host resizes it, so the others can be left showing a stale picture. Every resizable editor should behave the same way and redraw at its new size.

Right now QuillEditor, QuillDirect2DEditor, QuillOpenGLEditor and QuillVBlankEditor all derive from QuillView. Each one overrides onSize, canResize and checkSizeConstraint with nearly the same bodies. onSize rejects a null rect, stores it in rect_, and moves the window with SetWindowPos if hwnd_ exists. checkSizeConstraint widens anything below 320 wide or 240 high. Only the VBlank copy calls refresh() after moving the window. That missing call is the real bug in the other three, and it is a direct result of keeping four copies.

I'll put one shared implementation in an intermediate class between QuillView and the editors, and have every editor derive from it. A free helper would still leave each editor declaring the three overrides and free to forget the redraw. The shared onSize always calls refresh() when a window exists, and refresh() is already overridden per editor. With no hwnd_ it only records the rect. The class inherits QuillView's constructor, kept protected, so the editors' constructor calls only change the base name. Each editor's header drops its three declarations. Tests should check that a resize on each editor triggers refresh, that a null rect returns kInvalidArgument, and that sizes below 320×240 are clamped while larger ones pass through unchanged.